A fit can run without limit, whether annealing, Marquardt or simplex, in the plain or the continuum variant. It should stop at an evaluation or wall-time budget and keep the best parameters found. Hitting that limit should be reported as a budget stop, not as a user interruption, so a fit series continues.

SimulatedAnnealingFit runs its schedule and then, unless it was interrupted or no final Marquardt or simplex stage is configured, hands off to the finishing pass. Nothing limits the total work. I plan to count evaluations against a budget measured over the whole fit, not per minimiser. The annealing entry, FitCurrentModel, MLOptimize and the continuum entries should each open a nested FitBudgetScope. Only the outermost scope resets the counters and the start time, so the finishing pass draws from the same budget rather than getting a fresh one. The outermost scope reports the spent budget when it closes.

When the budget runs out, stopRequested gets set, so the existing `interrupted` path here already skips the finishing pass. That is what I want, so only the comment needs updating. Whether the budget stop stays out of the abort flags depends on the other ending paths, StopEnd, FitCurrentModel, MLOptimize and MLContiFit, which need matching changes. A test should check that a fit series goes on after a budget stop, with error code 10, and that the finishing pass never runs.